The test fixture's player is named "Arwen", a name borrowed from an existing fictional character. The suites should use an original name, "Talvi", throughout. Every assertion that spells out the player's name, including the death tests that check the corpse's long name, has to agree with the fixture so the tests keep passing.

The shared fixture sets the player's name with SetPlayerName, and the test files repeat that name as literals in their expectations. In this death test file, two tests check that the corpse left in Room(2) has the long name "Arwen's corpse.": the normal death test and the one about dying in the last dungeon. Since the name is being changed to "Talvi", both literals must become "Talvi's corpse.". The adventure load test's txtCharName caption needs the same update. Nothing else in these tests depends on the name. The gold, room and monster-count checks stay as they are.

I could build the expected string from player's name at runtime instead. A hard-coded literal is better, though, because it also checks the exact corpse format: the name, then "'s corpse." with the trailing period. I will search the other suites for any remaining "Arwen" literals, since a stale one would fail against the renamed fixture.